The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `switch` cases pack the statement and `break` onto the case label. Constructor initializer lists and long calls wrap at arbitrary points, and include lists are not always in order.

The file stream code, the date helpers and the table/blob code all show this. It makes reviews noisy and every edit invites style churn.

I want the whole tree brought to one consistent layout with no change in behaviour, so that future changes only show real edits.

Several inline bodies in this file sit on a single line: `errnoText`, `TMemFileStream::Read`, `Size` and `SetSize`. The `TFileStream` constructor's mode switch puts each `case fmOpenRead`/`fmOpenWrite`/`fmOpenReadWrite` assignment and its `break` on one line. The `TMemFileStream` constructor crams all three member initializers onto one line. The `throw EStreamError(fmt::format(...))` in `SetSize` breaks inside the argument list instead of after the opening parenthesis. Other parts of the file already use the expanded style. The inconsistency probably comes from hand formatting and drifting settings, not from any rule.

Rather than fixing these one at a time, I'll apply a single formatting style mechanically across the project. Every function body goes on its own lines, and every case label's statements go on separate lines. An initializer list that doesn't fit gets one initializer per line, and a long call breaks at the outermost point that fits. That is why other files move in the same pass. The date helpers and the table/blob code get the same body and case expansion. The `std::min` reservation in the blob field and the `memcmp` comparison are rewrapped. Two declarations that were wrapped needlessly, `freeChainInImage` and `SetNewSizeStringField`, are joined onto one line. The includes are sorted so `base/errors.h` comes before `base/neighbour_sort.h`. In that last file, two adjacent anonymous namespaces become one, which changes nothing since both are internal linkage in the same translation unit.

The main risk is a silent semantic change, so I need to check the spots where layout and meaning meet. Every `break` in the mode switch must stay attached to its case so nothing falls through. The `default` case must still throw the bad-mode `EStreamError`. The `fmt::format` strings and their arguments in `SetSize` must be identical. The EINTR retry loop around `ftruncate` and the `Seek` back when `pos > newSize` must be untouched. The three `TMemFileStream` initializers must keep their declaration order. Where the formatter rewraps Cyrillic string literals, I need to confirm it only moves the concatenation and does not split a literal.

No behaviour should change, so existing tests are the main guard and should pass as they are. Beyond that, it is worth a check that running the formatter over the tree again produces no further changes, so the layout stays fixed. I'll also review the rewrapped expressions once by eye for parenthesization.